Alerts and destructive confirmations behave unevenly. A confirmation tied to a window blocks only that window, so the rest of the program stays usable while a question is pending. The alert's text cannot be selected, so an error's details or a path cannot be copied. For destructive confirmations, Return presses the destructive button unless each caller remembers to ask otherwise, which makes erasing data one keystroke away. Every alert should block all of the program's windows while it is up, without a nested event loop. Its text should be copyable with the mouse. Cancel should always be the default on destructive confirmations.

Today makeAlert builds a QMessageBox, and presentAlert and confirmDestructiveAction call open() on it. With a parent window, open() makes the box window-modal, so other windows keep taking input. Without a parent, it is unclear whether anything else gets blocked. The callers then co_await AlertEnd, so no nested loop runs. I'll set Qt::ApplicationModal in makeAlert and switch to show(). That way every alert blocks the other windows the way a platform alert does. The event loop keeps running and the caller still simply awaits the end. I won't use exec(), because that would bring back the nested loop the design avoids. When a window is given, it stays the parent, so the alert still sits over it and ends as cancelled when it closes.

For copying, I'll set Qt::TextSelectableByMouse on the box. I'm deliberately leaving out keyboard selection, because a keyboard-selectable label becomes a Tab stop ahead of the buttons and would break keyboard flow.

The DefaultButton enum and its parameter go away, and confirmDestructiveAction always makes Cancel the default. SettingsView's reset call drops its extra argument. The layout-details delete confirmation now defaults to Cancel too, and its test changes to expect that. Other callers that pass the parameter probably need a look as well. The tests should pin down ApplicationModal modality, the box being QApplication::activeModalWidget, mouse-selectable text, and a Cancel default. They should also check that a confirmation given a window still has that window as its parent and still ends when the window closes.